Several POSIX platform sources each carry their own file-descriptor owner, and the copies have drifted: some have release, one is a bare struct with a public field, and one place uses a unique_ptr trick. One shared owner is wanted so descriptor handling stays consistent and maintainable.

This file defines a private move-only Fd class in its anonymous namespace, with get, reset, operator bool, and a destructor that closes. The process-spawning code has a near-identical copy that also offers release. The short-tool runner has a plain struct whose public field is named fd. The network connect path closes its socket through a unique_ptr with a lambda deleter. These are four ways of doing one job. Fixing a bug or adding a method would mean touching each copy, and the differing spellings (readEnd.fd versus get()) make the code harder to read. I am putting one Fd into a shared POSIX header and including it everywhere it is needed. The local class here goes away. Its uses should compile unchanged as long as the shared type keeps the same interface.

The shared type has to be at least the union of what callers use. That means move construction and move assignment with the self-assignment guard, get, reset, release, and explicit operator bool. Otherwise the spawning code loses release. In the tool runner, brace-initialising the aggregate becomes explicit construction, and every .fd becomes .get(). The connect path can hold a const Fd and test it with !sock. Tests should check that moving an Fd leaves the source empty, that release hands the descriptor back without closing it, and that destruction closes exactly once.